The HTML table generator's layout grid gives its in-place cell editor no look of its own, so it falls back to the grid's defaults. Where the editor does not follow the cell styles, it should have a fuchsia background and centred text.

The constructor of TGeneratorHtmlTable already sets up the grid's options, line colour, base colour and default cell style. It never touches the in-place editor options, so the editor keeps the defaults. I set the colour and alignment through Grid->InplaceEditorOptions() with SetBGColor(Qt::magenta) and SetAlignment(taCenter). I don't style the editor widget directly because the grid pushes its options onto the editor through setters such as SetColors and SetAlignment whenever it repaints. A direct palette change would probably be overwritten on the next paint.

These options only apply when the editor does not take its look from the cell style. So the test first turns UseCellStyle off on the grid's editor options. It then checks that the editor's Base colour is 0xFF00FF and that the document's default alignment is Qt::AlignHCenter. I still need to check that switching UseCellStyle off updates the editor at once, so the test doesn't depend on a repaint that may not have happened yet.